The machine-limits benchmark reports only GPU time per pass. That figure is the span on the GPU's clock, and other programs on the machine stretch it. With a software rasteriser, most of the cost is CPU work spread across threads, and a single GPU number does not show it. Each pass should also report the CPU time the whole process spends on it, every thread included, next to the GPU figure.

Right now `Limits` carries the width and height, eight doubles for the passes (flat fill, textured, blended, clear, copy, multisampled, read-back, particles) and `particleSide`. Each field holds the median GPU milliseconds of many repeats, and read-back is wall time. I want a second reading of every pass: process CPU time across all threads, which I can take from `CLOCK_PROCESS_CPUTIME_ID`. I could add eight more fields with a suffix, but that doubles the struct and makes the printer list every pair by hand. Instead I move the eight fields into their own struct, `LimitPasses`, and give `Limits` two of them, `gpu` and `work`. Width, height and `particleSide` stay on `Limits` because they describe the setup and are not measurements. The comment moves up so that it explains both readings.

Other code has to follow. The harness's `time` helper needs to fill both outputs, so it takes two pointers and no longer returns one value. The read-back loop needs a CPU sample next to its wall wait, and the frame should be finished before the clock starts. The printer can walk a table of member pointers into `LimitPasses`, name the pass, and print the gpu and work columns side by side. A test should check that `work` is filled for every pass, including read-back, and is not left at zero.